When the LogMiner form opens, or when the list of available redo or archived logs is refilled, it runs database queries without marking an operation in progress. The app looks idle and gives the user no sign of work while these queries, which can be slow, run. These steps should show the same busy state as other database work.

At present InitForm calls FillAvailables and then GetDBItem, and FillAvailables builds SQL from AvailableLogsSql and runs it through OpenQuery. Neither one marks the session as busy. I plan to use the project's existing TOperation scoped guard built on DbSession(), which other database actions probably already use. Making it a local at the top of each function keeps it alive until the function returns, and it should also clean up if the query throws. The alternative is wrapping call sites one by one, but that would miss the filter and radio-button paths that call FillAvailables directly.

InitForm already calls FillAvailables, so the guards will nest. I still need to check that TOperation handles nesting, for example with a counter, so the inner guard does not end the busy state early. Apart from that, only the include is needed. A test should confirm that the busy state is active during both calls and is cleared afterwards, including when GetDBItem returns null.